A result message today is a single blob of text with paragraphs separated by "\r\r". Every front end and test has to split or convert that on its own. Messages should instead carry their paragraphs as separate parts. The window test should then compare against that form, so the text it checks matches what the window displays.

In this window test the text shown in the message label is compared with a text built from the first direct message's `texto`. The GUI builds that text by joining messages with "\r\r" and converting breaks to "\r\n". Messages are now becoming a list of paragraphs, so `texto` goes away. The expectation has to be built from `TextoDosParagrafos(direto.mensagens.front().paragrafos)`, widened with `Largo` and passed through `TrocarQuebras` with "\r\n", just as the window itself now does through `TextoDasMensagens`.

I keep the comparison against only the first message, as before. The other assertions stay the same: no hook messages, one window shown, the output path, the table row count and the window being destroyed. Other tests that read `.texto`, including the CLI and core tests, need the same switch. The CLI test's "\r"-to-"\n" rewrite also goes away, since paragraphs are now joined with "\n\n". The test should pin down that the label text equals the paragraphs joined and converted to CRLF.